The main window source does not match the project's formatting rules. Its includes are not in alphabetical order, and the loop over the toolbar speed buttons in enableToolbarAndMenu wraps in the wrong place. The file should be brought into line so the formatter check passes and reviews show no unrelated whitespace noise.

The include block lists application.h before apperror.h. Alphabetical order puts apperror.h first, so a formatter with include sorting turned on flags the file. In enableToolbarAndMenu, the range-for over SpeedButton1 through SpeedButton5 breaks the braced initializer list partway through. The formatter's preferred layout puts the whole list on its own continuation line after the loop variable declaration. Both problems are purely about layout. The loop still enables the same five buttons, and SpeedButton6 is still enabled only when withHelp is true.

I will only reorder and rewrap, and I won't touch any logic. Swapping the two headers should be harmless, because each header should stand on its own, but I'll rebuild to confirm nothing relied on the old order. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files are probably reformatted the same way.